The UI library's public exports stop at initialisation, window focus, browser opening and resource paths. Host programs cannot get a web view, cannot forward IME input, and cannot wire up the Steam Deck on-screen keyboard or tune OpenGL sleep time. A test hook that shows the local test page is also missing. These calls need to be exported and documented in the exports header, so programs can embed and drive web views through the library alone.

At present the exports header declares the init functions, activeFocusMainWindow, the browser openers and getLocalHTMLResourcePath. The implementation keeps the host main window in a file-local weak handle guarded by its own mutex and never subclasses it. Anything about web views beyond the IZELKWebView interface the header already includes lives behind internal types the programs cannot reach. I add C++ declarations for createWebViewDefault (never null, callable from any thread), processSteamDeckKeyboardClose, setOpenGLSleepTime (applies to web layers created afterwards) and setUIShowSteamDeckKeyboardCallback (the callback receives the keyboard kind and replaces the previous one). In the extern "C" block I add createWebViewTEST and setImeProcess, documenting the IME type codes. The header needs functional and memory.

On the implementation side, the main window moves into ZELKMultiLayerManager, which also subclasses it, so keyboard and IME calls reach the top layer. The test view is held by a singleton built after the manager, so at exit it is released before the manager it pops itself from. A test should dlopen the built library and check that each mangled export name is present, including the StringUtil assignment operators that are kept referenced for the linker.